When every client place on the TCP server is taken, a new connection may take the place of a client that has been quiet for at least idleLimit. Today, "quiet" ends with any whole line, so a client can hold its place forever by sending empty lines, comments or requests that are refused. Only a request that is actually taken should keep a client from being displaced, so that idle clients cannot block new ones.

Right now takeLines sets quietSince to now() whenever LineBuffer::takeLines hands back any whole line. It does this before anything has looked at those lines. An empty line, a comment, or a line that is refused through noteRefused, for example because too many of the peer's requests are still running in CTLink, all reset the clock. So freePlaceFor never finds such a client quiet. The cause is where the reset happens: at framing, not at acceptance. The base server cannot judge acceptance, because parsing and refusal belong to the subclass.

So I move the reset out of takeLines and into a small protected hook on TcpServer that subclasses call when they actually take a request. CTLink calls it after its refusal checks and just before it records the request as pending. The base server stays ignorant of what a request is. I also considered resetting only on non-empty lines inside takeLines, but that would still count comments and refused lines.

The other sources of activity stay as they are: quietSince still starts at connect and at the end of a wait, and awaitsReplies still covers a client that waits for replies. The log message in freePlaceFor should now say "asked for nothing" instead of "sent no line". The comments on the struct field and on the class need the same wording. Any other subclass of TcpServer probably needs the same call and still needs a look. A test should show that a client sending only empty or refused lines loses its place after idleLimit, while a client whose requests are taken keeps it.